Every place that reads or writes a hue file repeats its own try/catch to turn a core file error into a user-facing message, and the copies have drifted. Some name the file by the path carried in the error, some by the path passed in, and one by the raw name the user typed. Applying hues into a file safely is also written twice, once for the apply command and once for the editor's save, and the two differ in small ways. I want one way to name a failed file and one way to apply hues, so commands and the editor behave and report alike.

Right now this file has a local template, `Reporting`, that runs a piece of work. It turns `huedata::HueFileError` into a `HuesError` of the form "PathText(error.path()): reason", and it turns `huedata::FileWriteError` into a `HuesError` carrying its `what()`. `ReadSources` does not use it. It has its own try/catch that prefixes the name as typed rather than the error's path, and it ignores write errors. Elsewhere, the merge side reader and the editor server's readability check repeat the `error.path()` form. The diff side reader and the editor's `ReadWhole` use the path they were given. That is four or five hand-written copies of one rule, and they do not quite agree.

The bigger duplication is applying hues. `ApplyToHueFile` calls `huedata::EditFileSafely` with a `sizeFor` built from `SizeForHueChanges` and a `change` that works out the held count from `sizeBefore`, builds `ChangesOver`, calls `ApplyHueChanges`, and returns whether anything changed. The editor's `Save` has the same body. It also checks a stamp over `image.first(sizeBefore)` and takes a new stamp afterwards. `ApplyToHueFile` instead computes a `Renamed` note before applying. Only these side effects differ. Everything else is copied.

My plan is a small shared header in huetext with two pieces. The first is a `NamingTheFile` wrapper that replaces `Reporting` and every hand-written catch, plus a `FileErrorText` function so the editor, which must answer with a 409 rather than throw, builds the same text. The second is an `ApplyHuesSafely(file, hues, keepBackup, hooks)` that returns the changed count together with the `EditOutcome`. Its hooks have a `before` that sees the file's bytes before the edit and the changes about to be applied, and an `after` that sees the finished bytes. I prefer hooks to making the editor call the CLI function, because the editor needs to abort mid-edit by throwing `StaleFile`. The CLI just wants the rename note. Exposing `EditFileSafely`'s raw lambdas again would leave the copying in place.

Some details need care. The `before` span must hold only the first `sizeBefore` bytes, since the image may already be grown to the new size. The editor's stamp check depends on that, and so does `Renamed`, which now takes its held count from `before.size()`. It previously took it from `sizeBefore`, so the two must match. A throw from `before` must still leave the file unwritten, as `StaleFile` did. The backup flag passes through unchanged, including the editor's rule of no backup while conflicts remain. `SetHue` keeps its own `EditFileSafely` call for now, since it sets one change rather than a source's changes, but it switches to the wrapper.

The part most likely to be visible to users is `ReadSources`. A failing source is currently named by the string the user typed. After the change it is probably named by `PathText` of the error's path, which can differ for relative or non-UTF-8 names. I also need to confirm that `ReadFileBytes` puts the path in the error the same way. The other callers that used the passed-in path should see the same result, but I will check that each throw site fills `error.path()`.

Tests should pin down a few things. A missing source file, a missing base and a missing apply target each give "path: reason" on stderr. The editor's save returns 409 with identical text for an unreadable file. A stale stamp still writes nothing and keeps its conflict answer. The apply command still reports "1 hue", the plural count, or "these hues" when nothing changed, with the rename note ahead of it. The editor's new stamp should equal the stamp of the bytes on disk after the save.